The cat-game window tests each deal with message boxes by hand. Every test builds its own watcher callback that copies the box's title, text and icon into local variables and then presses "确定" or closes the box. Other test files repeat the same pattern. The copies drift apart and get in the way of what each test is checking. I want one shared test helper for answering modal boxes. It should record what each box showed and let a test run its own checks while the box is open. The cat-game tests should use it, so the expectations stay exactly the same but the tests become shorter and consistent with the rest of the suite.

Today the cat-game window tests use gui::ModalWatch with a lambda every time. In clickExpectingMessage the lambda does several jobs. It casts the modal to QMessageBox and stores windowTitle, gui::windowTexts and the icon in a Shown struct. It also captures game.state, game.catCell and the canvas image while the box is still open, and then calls gui::pressButton with "确定". The tests that expect no box pass a lambda that just closes the modal, then check watch.count() is 0. aboutBox keeps its own title and texts locals and presses the button itself. The calculator and snapshot tests are being moved the same way, so this file should use the shared support/modal.h instead of gui/modalwatch.h.

The new helper, support::AnswerModals, records a support::ShownModal for each box, holding at least title, texts and icon, and returns them through shown(). Its constructor takes the button text to press and optionally a callback. That callback is the right place for what only this test cares about, the game state and the canvas at the moment the box is up. Shown therefore stops duplicating title, texts and icon and holds one support::ShownModal box. endMessages reads shown.box.title, shown.box.texts and shown.box.icon, and its expected values stay as they are: "游戏结束", the message line, and QMessageBox::Information.

One alternative is to keep ModalWatch and only factor the recording out into a local helper in this file. That would leave the other test files with their own copies, so the duplication would remain. Another option is to have the helper also record game state. That would tie a general tool to this one game, so a per-box callback is cleaner.

There are a few edge cases. In clickExpectingMessage the QCOMPARE sits inside an immediately invoked lambda, because the function returns a value. A failed count does not stop the function, so I must only copy shown()[0] when shown() is not empty, or indexing would go out of bounds. In aboutBox the QCOMPARE on count returns from the test before shown()[0] is read, so indexing there is fine. For the tests that expect no box, I construct AnswerModals with an empty QString. I am relying on the helper treating empty as "close the box by its close box" rather than "press a button". I should confirm that in support/modal.h and leave a short comment at each use. aboutBox and the snapshot test use the default constructor, which presumably presses "确定". I need to check that default too, since aboutBox used to press it explicitly.

Scope matters as well. The answers object must live through the click and the processEvents call. The loop in wallMakesTheCatStepAlongItsWay still builds a fresh one on each pass, as it does now. That keeps count() per wall rather than cumulative.

The tests should keep pinning down what they do now. Exactly one box must appear on a win or loss, with the right title, text line and Information icon. The game is still InPlay and the cat is at its final cell while the box shows. No box appears for ignored clicks, for clicks before a new game, or for wall steps. The about box title and text name 围猫游戏 and the maker. The only thing changing is how these facts are collected.